The Avahi discovery code writes its own messages straight to stdout and stderr with puts and fprintf, bypassing the bridge's log. So these messages carry no level or prefix and cannot be filtered. Some are cryptic, like "avahi reconnecting" or a bare "browser failure". When the daemon goes away, the user either hears nothing or sees a retry notice with no context. I want all Avahi messages to go through the normal log with the right level. The log should say once when discovery goes off because the daemon is unreachable, and once when it comes back.

Today TAvahiClient reports trouble in several unrelated ways. A failed uv_spawn of the daemon start command goes to stderr with fprintf, and a missing poll adapter goes there with fputs. A failed client_new prints once, guarded by creation_failed. The reconnect timer prints "avahi reconnecting" to stdout when a client existed before the retry. The publisher and browser also use puts or fprintf, the browser's "browser failure" names no service type, and one publisher path prints the strerror of client_errno directly. None of this reaches lws_log, so the level, the prefix and the filtering the rest of the bridge gets are all missing here.

The real gap is that nobody can tell from the log whether discovery is working. The daemon can be out of reach in three ways. The bus may be missing, so client_new fails and the timer retries every RetryMs. The bus may be there without the daemon, in which case the library reports AVAHI_CLIENT_CONNECTING and waits. Or a running client may hit AVAHI_CLIENT_FAILURE and get rebuilt. The present code covers the first case half-way and the third with an unlabelled line, and says nothing when things recover.

I want a single piece of state, told_absent, with two small methods on TAvahiClient. TellDaemonAbsent(error) logs a warning once and sets the flag. TellDaemonRunning logs "discovery is on again" only if the flag is set, then clears it. Reconnect calls the first on a failed client_new. The callback calls it for CONNECTING with AVAHI_ERR_NO_DAEMON, and for FAILURE with client_errno when c is non-null, otherwise AVAHI_ERR_DISCONNECTED. RUNNING calls the second. This gives exactly one line per outage, however many times the timer retries in between. I considered reusing creation_failed instead, but it only means "the last attempt found no system bus". It is reset on every successful client_new, even when the daemon is still absent, so it would repeat or miss messages. The timer's print then becomes redundant, and HandleTimerEvent just calls Reconnect.

Some edge cases matter. On first start with no daemon, the flag begins false, so one warning appears. A healthy start reaches RUNNING with the flag false and logs nothing, so a normal boot stays quiet. FAILURE followed by reconnect into CONNECTING must not log twice, and the flag handles that. Both transition messages use QLLL_WARN so they show with default filtering; a returning daemon is worth seeing next to the warning that preceded it. The hard errors use QLLL_ERR with a QLLL_AVAHI subsystem bit: the spawn failure, the missing poll adapter, publisher errors and browser failures. That bit probably needs defining or checking in helpers.h, which every Avahi file must now include.

Beyond the client, the header needs the two declarations and the flag. The publisher's PrintError goes through lws_log, and the entry_group_new failure path reuses PrintError. The browser messages name the service type. It is worth checking that no other Avahi file still writes to stdout.

For tests, I would pin down that a repeated failed Reconnect produces one warning, that a later RUNNING callback produces one recovery line, and that a plain start reaching RUNNING logs nothing. The logging tests elsewhere cover how lws_log itself formats labels. This change is about counting the transitions correctly.